When spooler notifications go missing, the flag saying so and the reason for it (restart, reload, or too many events) are kept apart, both in the notifier and in the word the delivery side gathers. They have to be kept in step by hand, so a reason can exist with no loss behind it. The reason for a loss should exist only when a loss happened and travel with it. The delivery code that puts a job back to waiting repeats the same "wait again, and tell the service if the reason changed" steps in three places. It should do this one way, with unchanged behaviour.

Today the notes carry a `missed` bool and a separate `loss` that defaults to MaxEvents. `gather_word` checks `w.notes.missed` and then copies `w.notes.loss` into `loss_`. On the notifier side, `missed_` and `loss_` are set along different paths. `lost_subscription_locked` sets the flag but changes the reason only when the lease cannot have run out. `retire_locked` sets the flag alone. `note_loss` writes only the reason. `word` has to reset both with two exchanges. None of this is wrong at any one point, but any path that sets one field and forgets the other leaves a reason that means nothing or a miss with a default reason. I am merging the two into one optional Loss: present means notifications were lost, and its value is why. Each place that marks a miss then has to pick a reason. Where none is known, MaxEvents is used, and a reason already set, such as Restart, is not overwritten. `gather_word` then reads the reason by dereferencing the optional, only inside the check that it is set.

In `decide`, the completed-but-unprintable path, the print-again path, and the refused-document path each call `wait_again` and then report to `r.poll.tally.waiting` only when the new reason differs from `d.reason`. I am folding these into one local lambda taking the reason as a string, and `print_again` calls it after logging. The condition stays the same: a tally only when the reason changes. The refused-document branch still falls back to `print_again(kIncompleteText)` when the spooler's text is empty or the job is unknown.

Separately, `follow_on_all` with no events built its next mark by copying the old one and clearing the event, job id, name and time. I am building it fresh with only the sequence, so no field of a vanished event can leak through. Tests should check three things. A restart-driven miss reaches the delivery side as Restart, and a lease that ran out reaches it as MaxEvents. A word resets the miss to none. And the service hears a waiting reason only when it differs from the one held.